When the frame limiter waits out the final stretch before a deadline, it busy-spins for the whole spin margin, which can be up to several milliseconds. On an idle frame that wait burns more CPU than all the frame's real work. Most of the margin should be spent sleeping while deadlines are still met.

Today WallClock::WaitUntilMs computes a wake point that sits g_spinMarginMs before the deadline. It sleeps until that point and feeds the measured oversleep to LearnOversleep, which clamps the margin between 0.25 and 4 ms. Then it spins in an empty loop until NowMs() reaches the deadline. The whole margin is therefore pure busy-waiting, and at the upper clamp that is about 4 ms per frame of a core doing nothing.

I don't want to just shrink the margin. It is learned from observed oversleep for a reason, and a single long sleep is exactly what overshoots. Instead, after the main sleep I loop: while more than a small threshold (0.1 ms) remains, I sleep half of what is left. Each nap then has headroom equal to its own length before it could pass the deadline. The existing spin loop stays to cover the final sliver.

Edge cases: if the main sleep already overshot, the halving loop and the spin both exit at once. Very short naps may round up to the scheduler's granularity, which the halving tolerates. A test with a fake or instrumented clock should check that the function never returns before the deadline and that the spin covers only the last ~0.1 ms.